The dialog for choosing the text-editor application has a long Portuguese window title. When the dialog opens, the title is cut off because a fixed 560-pixel width is too narrow for it. The dialog should open wide enough to show the whole caption next to the title bar's buttons, and it should never be narrower than it is now.

Today the constructor of TfrmCaminhoNotas calls resize(560, 230) without considering the caption text. The title "Selecione o Aplicativo de Edição de Texto para Visualizar os Arquivos" is long. How many pixels it needs depends on the font the title bar uses, so a fixed number can be too small on one platform or font setting and fine on another. Because the width depends on the font, it has to be measured at run time.

I plan to get the title-bar font with QApplication::font("QMdiSubWindowTitleBar") and measure windowTitle() with QFontMetrics::horizontalAdvance. I add a 160-pixel margin for the icon and the buttons, and take std::max with 560 so the dialog never gets smaller than it is now. The height stays at 230. This needs the QApplication, QFontMetrics and <algorithm> includes. A test could check that the dialog's initial width is at least 560 and at least the measured caption advance. It could also check that the height is 230.